Two things are wrong with the race views. The overhead view's per-track background and track 2's coloured band across the top rows never show: the sky clear paints over them every frame. And the start gantry has no start lights. The level should carry three red lamps on the gantry that stay out of sight all race, except while they blink during the start countdown. The backgrounds should be visible again without changing how other tracks are drawn. The lights give the start its visual cue.

In `draw_one_view` the background fills happen early. `fill_rows` is called with the raw `ViewRect r`. The overhead case paints `r.bottom - r.top` rows with `kOverheadBackground`. Track 2 paints `H / 200 * 25` rows with `kTrack2TopColour`. After that, `render_view` builds the draw list and `render_prepend_command` puts `g_view.sky.head` at its front. That sky command clears the view when `draw_view` runs, so both fills are overwritten before anyone sees them. `fill_rows` also works on the unclamped rect, with an exclusive bottom and only the right edge clamped to the width. The clamped `ViewRecord` built a few lines later uses inclusive bounds.

One option is to move the fills after `draw_view`, but that would paint over the scene. Another is to drop the sky command everywhere, but the other tracks rely on it. Instead I will treat a view as prefilled when it is overhead or on track 2. Its fills go down after `rec` is built and before rendering, and only then is the sky command left out. Track 2 in the normal view still needs a sky behind the top band. So I lay it myself: I fill the whole rect with the sky colour looked up through `rec.colour_level` (the sky colour's low byte times 256), then draw the top band over it. If `colour_level` is null there is no colour to look up, and that view gets only the band. I should confirm that case cannot happen in practice.

`fill_rows` will take the `ViewRecord` and fill inclusive rows from `y0` up to `y1`, spanning `x0..x1`, with `W` as the pitch. Passing `H` as the row count then simply means "the whole rect". The GPU branch keeps its zero fill but switches to the same helper over `rec`.

For the lights, the level builder adds an object of a new kind after every other object so that no existing placement shifts. It consists of three boxes at lateral offsets -70, 0 and 70 on the gantry beam, in flat red. The race receives that object through `RaceViewInputs`, which gains a nullable `ObjectHandle*`, and hides it in `race_view_start`. Each frame, if the handle exists and the countdown is in its blink phase, I place the object before `render_view` and hide it again after `mark_scene_rect`. It is therefore only in the world while this view renders, and it never leaks into later frames or into the other split view's state. The header needs the world include for `ObjectHandle`, and this file needs the objects header for the place and hide macros.

The blink test goes in a small exported predicate so it can be tested on its own. It holds for a countdown of at least 60 and below 130, when the whole part of the countdown times 0.125 is even. That toggles every 8 units. Note that 60 itself yields 7 and is therefore off, so the first visible instant is 64. Tests should cover these cases: 59 and 60 false, 64 true, 72 false, 128 true, and 130 false. Beyond the predicate, a rendering check should confirm three things. An overhead frame keeps the `kOverheadBackground` colour where no geometry is drawn. Track 2 shows the top-band colour in the first `H / 200 * 25` rows of the view. Other tracks still get the sky clear.

Callers that never set the start-light input must keep working, which is why the handle defaults to null and both hide and place are guarded. Whatever fills `RaceViewInputs` at race start still needs a look, so that it finds the object of kind `kStartLightKind` and passes it through.